The platform layer has no way for a program to ask which Windows version it runs on. Code that checks the OS version before choosing a path has nothing to call. It needs a version query that answers as Windows NT 4.0, so that those checks take the NT path reliably.

This header declares the Win32-style surface, and its last section is the profile string calls (GetProfileStringA, WriteProfileStringA and similar). Nothing covers the OS version, so any caller of GetVersionExA has nothing to link against. I am adding the VER_PLATFORM_* constants, an OSVERSIONINFOA record laid out as the real one is (five DWORDs followed by a 128-character szCSDVersion), and GetVersionExA. I am not inventing a simpler, project-specific call, because mirroring the Win32 shape keeps existing callers unchanged.

The edge case that matters is the size field. The call should succeed only when dwOSVersionInfoSize is 148 and should fail otherwise, which is how callers expect the ANSI variant to behave. On success it reports NT 4.0 with VER_PLATFORM_WIN32_NT. The implementation still has to be written in the matching source file. A test should cover both cases: a correct size returns major 4, minor 0 and the NT platform id, and a wrong size returns FALSE.